A failed mail send today only reports false and logs "Error." A caller, such as a window that should tell the user what went wrong, cannot tell a bad password from a refused recipient, an untrusted certificate or a lost connection. It also cannot get the server's reply line without digging through the log. Each failure should expose why it failed and the server's last reply. The "mail may have arrived" flag should be set only when the server went silent after the data was sent, not when the server refused the mail or closed the connection.

Right now every step of vxmail_send goes through vxsock_expectreply, and the only result kept is the bool plus g_maybedelivered. After the final dot, g_maybedelivered is set when the reply was not accepted and no reply text came. That wrongly covers a connection the server closed, because that also leaves the reply empty. I want one cause per send, and the first cause met should win. Later steps that fail because of an earlier one must not overwrite it. So setcause only writes while the cause is still none, and resetcause runs at the start of each send. A successful send clears the cause again, so a failed QUIT after the mail was taken does not count.

The cleanest place to classify a server's refusal is a small expect wrapper around vxsock_expectreply. The socket layer probably sets timeout, closed or givenup first when the connection fails, and since the first cause holds, the wrapper's refused or login cause is then ignored. That needs checking in the socket code. Login commands pass a flag so that a 535 becomes the login cause rather than refused. If a send fails with no cause set at all, the fallback is closed. g_maybedelivered then depends only on whether the cause is timeout or givenup.

In the external mail tests, the refusal cases should each carry an expected cause. A wrong password should give the login cause. A 451 RCPT reply and a 554 DATA reply should give refused. vxmail_lastreply must equal the logged reply line without its "--> " prefix, and maybedelivered must stay false for refusals. The untrusted-certificate case should report the TLS cause.